The arrival settle wait, the time the window gives the HID interface to appear before it opens the device, is defined separately in the window code and in the updater window test. If one copy changes, the test's wait silently drifts from the real one. There should be a single source of truth.

Today the window's native event handling waits kArrivalSettleMs (500) after a matching arrival. It processes events in slices of kArrivalSliceMs so the window keeps working, and then it opens the device. That constant sits in an anonymous namespace. The updater window test keeps its own 500 with a comment saying it mirrors the updater. replugAfterARemovalInTheArrivalWait adds it to hid::ArrivalOpener::kRetryLimitMs plus a margin to get past every wait the first plug could make. Because the two values are separate, the test's bound is only right by coincidence.

I'll move the value into MainWindow as a public static constexpr with a comment, since the window owns the behaviour. That mirrors how the test already reads kRetryLimitMs from hid::ArrivalOpener. A shared header-only constant would work too, but it would split the value from its owner. I remove both local copies. The settle timer uses the class constant, and the test's qWait uses MainWindow::kArrivalSettleMs. The value stays 500, so behaviour doesn't change. The test keeps pinning the replug outcome: device found, pie colour and clockwise restored.